The frame's share of get-items is a fixed count of lists, however much or little each list does. An editor's ordinary item list, such as one that adds 1 to a stage variable and plays a sound, is cut off after that count, even when thousands of them would easily fit in one frame. The rest wait for later frames, and that changes how play turns out: clears, defeats, lifetimes, time limits and flow operations land in a different frame than they would with a handful of get-items. The share should instead be sized by the work the lists actually do. Cheap lists asked for by the thousand should all run in the frame that asks for them, and costly lists should still be held to a frame's budget.

Today the tests treat the share as the constant `GETITEM_FRAME_RUNS`. They fill it with that many get-items of an item whose list is one sound command, then check that the next get-item waits. Once the share is weighed by what each list's commands cost, that constant no longer describes anything. A one-sound list would get a share in the tens of thousands, so the wait tests would need enormous loops before anything waits. The tests also cannot hard-code a count, because the count now depends on the list.

So where a test needs the share to run out, I give item 1 a list that is deliberately costly: its sound followed by `DearCode(1000)`, which brings a frame's share down to some hundreds. I then ask the shared helper `ListsInFrameShare` how many of that exact list a frame gives, and loop that many times. I prefer this to pinning a number, because the cost table can be retuned and these tests should keep meaning "one share" rather than a figure. The sound command is now built in three places, so I pull it into `ItemSoundOf`. `DearSoundList` gives the costly list. `FreshStageWithSoundingItem` now gives item 1 the costly list by default. The operation test's item 2 also becomes a costly list of sound 6, so that it still fills a share.

One assertion has to loosen. In the clears-before-more case I used to expect exactly six waits left after the clear. That count came from the old fixed share, so now I only check that the waits are not empty. The following lines still check that every waiting list runs before the clear. The three-and-a-half-shares case likewise scales from the computed share.

The actual point of the change needs its own test: get-items by the thousand, below the share, must come out where ten would. For that I add a counting variant of item 1. It adds 1 to stage variable 0 with a status operation and then plays sound 5. This is an editor's cheap list, of which a frame holds tens of thousands. Each case is built twice, once with 10 get-items and once with thousands. I record frames played, phase, hero HP and place, lists given, item sounds, other sounds in order, characters standing, time left and play time. After swapping the given and sound counts for the large run's, the two records must be equal.

The cases are the ones where a spill into the next frame would show:
- a character whose later flow takes its own HP in the same step;
- a character whose lifetime ends next frame;
- the hero clearing while another character would take its HP a frame later;
- the hero taking its own HP after its get-items;
- END, START and PAUSE on a second flow that gets item 2 five times;
- a clear with one second left that runs out in frame 2.

Each case also checks that no get-items are still waiting at the end.

Because the counting list reads stage variable 0, the fresh stage must now reset the stage variables. It also has to zero `m_nPlayFrames` and `m_nPlayTime`, or the play time compared between the two runs would carry over from earlier cases. `EveryNth` is reset per run, and the time-limit case advances it to sit just before the second ends. The gets in each case, from 1,300 up to 12,000, are picked to sit below the counting list's share but well above what the old fixed share would have allowed.